Several service tests start the Python SMTP sink the same way. Each one creates the inbox folder, launches `python3` on `smtp_sink.py` with the folder and port, and waits for "listening". These copies are repeated in each test and easily drift apart. Tests should get a running sink with one call, instead of repeating the setup.

Today `MailsTheCodeThroughSmtp` starts a sink twice, and `SilentMailRelayDelaysOnlyTheMail` starts one once. Each time the test creates the directory with `create_directories` and then builds a `CReadyProcess` from the interpreter path, the script under `SENDORA_SOURCE_DIR`, the folder and the port. It then waits for the "listening" marker. I am moving all of that into one helper next to `MailsIn` in the gatewayd test support, declared in its header with `<memory>` included. The helper returns a `std::unique_ptr<CReadyProcess>` rather than a value. That way I never rely on `CReadyProcess` being copyable or movable, and the tests keep owning the lifetime.

This changes the call sites. The test that stops the sink mid-test now calls `smtp->Stop()`. The other sinks become `const auto` pointers, and the relay test's destruction order stays local as before. In the gatewayd test file, the `<filesystem>` include, the `fs` alias and the `CReadyProcess` using-declaration all become unused there and should go. The existing tests, which wait for one mail in each inbox, already check that the helper creates the folder and waits until the sink is listening.